When an HTTPS connection or download fails because the server's certificate does not verify, or because an HTTPS address redirects to a plain one, the page connection only passes back a failure code. The log says nothing about why. Users and support need that reason written to the log so they can tell such refusals apart from ordinary network errors.

Today `CPageConnection::Connect` returns the engine's negative result unchanged, and `Download` clamps the engine's 64-bit result to `int32_t` without logging anything. The transfer engine now exposes `SecurityFailure()`. It holds a reason string, such as a certificate error or a redirect from HTTPS to a plain address, and it is empty for every other outcome. So the connection layer can report the refusal without new error codes, and its callers and return values stay as they are. I write one level-1 log line, and only when the result is negative and the reason is non-empty, so ordinary failures keep their current quiet behaviour.

In `Connect` the line names the host. In `Download` it names the full URL, formatted with `URL_ALL & ~URL_PASSWORD` so the password never reaches the log. `Download` calls `Connect` first and returns early when that fails, so a connect-time refusal is logged once, not twice.

A test should download from an HTTPS server whose certificate the client does not trust and expect the log line with the reason and no password. A plain failure should leave no such line.